Reading a run of fixed-width fields in a known form only uses AVX2 at best, even on processors where the field scanner already runs its AVX-512 kernels. The run reader should also take the AVX-512 path when that instruction set is selected, so those machines get the wider classification. It should be covered by the same tests and benchmarks as the AVX2 and SSE2 paths.

Right now readRunInForm, under KETLAP_WIDE_SCAN, sends anything at Avx2 or above to readRunWide and everything else to readRunNarrow. So an Avx512 selection in kernels.set falls into the AVX2 instantiation of readRun. The cause is simply that no wider policy exists. Alongside Wide I'm adding a Widest policy that classes 64 bytes at once straight into masks and reuses Wide for the rest. Its entry point mirrors readRunWide: a flattened wrapper carrying the KETLAP_WIDEST target attribute and instantiating readRun<Widest>. I'd rather not make the runtime check inside the shared template. A separate target-attributed wrapper keeps each instantiation compiled for one instruction set.

The order of the checks matters. Because the Avx2 test is a >= comparison, the Avx512 test has to come first or it is never reached. The dispatch comment needs updating too. The test suite should instantiate with Avx512 alongside Avx2 and Sse2, so every run case, such as values near halfway between singles, is pinned on all three. The benchmark should also gain an AVX512 entry.